When a device's "FriendlyName" registry value is longer than the name buffer, the code today allocates and reads whatever size the registry reports, however large. A bogus or huge value should not make us allocate and read it in full. Past a reasonable size, the device should simply be listed without a name. This fits the other places that now refuse to believe a driver's oversized answers.

In ReadFriendlyName, when the value is longer than MAX_PATH, the code zeroes pszName and then asks operator new(cbData, std::nothrow) for a buffer of exactly cbData bytes. It reads the whole value into that buffer and keeps its start. The only guard is nothrow: if the allocation fails, pValue stays null and the name stays empty. A value of several hundred megabytes that the allocator can satisfy still gets allocated and read, just to keep at most 259 characters.

I am adding a ceiling, kMaxFriendlyNameValue (64 KiB). I put it into the same condition that already gives nullptr for short values. Then anything above the ceiling follows the existing path: the buffer stays zeroed and the device is listed with no name. Nothing else has to change. I could instead read only the first MAX_PATH bytes. But after ERROR_MORE_DATA the buffer's contents are undefined, so a partial read is not reliable, and refusing is simpler. Values exactly at the ceiling are still read. A test should give a value just over 64 KiB and expect an empty name, and give one just under it and expect the truncated text.